The app's main window comes up showing only its version and value labels. Nothing connects it to persistent user settings, the system's printers, the print dialog, or file prompts for loading and saving settings. The app should wire these in at startup. It should also identify itself properly to the desktop, so its settings get a stable per-user location.

Right now main builds a SettingsModel and an frmMain, then calls showVersion and refreshValueLabels on the window directly before showing it. The form therefore does its own startup and has no collaborators. It can't read or write persisted settings, list printers, open a print dialog or prompt for settings files. I want the form to stay a passive view. A WindowController takes over startup through controller.start(). It gets the real backends as a bundle: a QtSettingsStore from openUserStore, a QtPrinterSystem, a QtPrintDialogBackend, and QtSettingsFilePrompts parented to the window. Passing these in rather than building them inside frmMain keeps the controller testable with fakes.

Because openUserStore probably depends on QSettings-style organisation and application names, I set those names plus the display and desktop file names before the store opens. The store is held through a pointer and dereferenced, so its lifetime has to cover app.exec(). Tests should check that start() does the initial refresh and version display the form used to do, and that the controller drives the store, printers, dialog and prompts via the injected interfaces.